The outline command's tests cover one situation twice. One test checks that a path whose narrow corridor holds too few points leaves no outline and reports 16. A separate test runs the same path and points with an outline already placed, and expects the same result: "Substitute" still removes the old outline. The two tests duplicate the point list and the expectations. I want a single test that covers both the first-outline case and the substitute case. Each case should still be told apart in failure output, so the suite stays shorter and easier to keep in step.

The suite has two tests whose corridor cases differ only in their setup. TooFewPointsInTheCorridorOrInTheRectangleMakeNoOutline queues the five corners of a path round the lower half of the left column and expects CommandByClicks to answer 16 with no outline left. It then switches searchType to 0 and checks that a rectangle round a single point answers 0, also with no outline. ASubstituteWithTooFewPointsLeavesNoOutline first calls ClickRound and asserts a 0 answer and one outline. It then queues the identical corridor path and expects 16 and zero outlines. The point list and the two expectations are copied word for word, so if one ever changes, the other can silently drift.

I'll fold the substitute case into the first test as a loop over outlineBefore, false then true. When the flag is true, I place an outline with ClickRound and assert it exists before queuing the path. Each pass gets a SCOPED_TRACE, so a failure says whether it came from the first outline or from the substitution. I'll move the comment from the deleted test into the loop's comment, which keeps the point that the old outline goes all the same and 16 is reported, and that only a failing host call takes the whole command back.

Order matters here. The true pass runs after the false pass has left zero outlines, so ClickRound starts from the same state a fresh fixture would give. After the loop there are again no outlines, which the rectangular check still expects. That check stays after the loop, unchanged, and still ends with the zero-count expectation. I keep ASSERT_EQ on the setup inside the loop, since carrying on past a failed ClickRound would only produce confusing follow-up failures. An ASSERT inside a loop aborts the whole test, which is acceptable because the rectangle part depends on a clean state anyway.

I considered a parameterised test instead, but the rectangle check only needs to run once, and a two-value loop reads more plainly next to it. Other test files are being tidied the same way, with shared helpers for refused host calls, but none of those helpers applies to this test. What the test has to pin down stays the same as before: both with and without a prior outline, a corridor with two points answers 16 and leaves nothing, and a single-point rectangle answers 0 silently.